The point-list dialog tests find every control by a bare number: 1100 for the table, 1152 and 1151 for the table and mouse choices, 1053 for the count, 1061 and 1057 for spline and linear, 1251 for OK and 1250 for Cancel. A reader cannot tell which control a step touches. If the dialog's IDs are ever renumbered, the tests fail or silently press the wrong control. The tests should name the controls with the same names the dialog declares for itself, so each step reads as what it does. This should match how the other dialog test suites are being reworked.

Today every interaction in these tests goes through literal IDs. Cell, CellText, ClickCell and CellEditor all reach the grid through Item(d, 1100). The test bodies click 1152 to switch to table entry, check 1151 and 1057, set the count in 1053, pick 1061 for a spline, and close with 1251 or 1250. The assertions are correct, but knowing what 1061 or 1250 means requires the resource layout, and nothing ties these numbers to the dialog class.

CXYpoint_Drawdlg now exposes its control IDs as a scoped enumeration, Control. Judging by the sibling suites, CSTD_WAVE_DLG and CExpDraw do the same. The fix is to refer to those enumerators: IDC_GRID, IDC_BY_TABLE, IDC_BY_MOUSE, IDC_SPLINE, IDC_LINEAR, IDC_COUNT, IDC_OK and IDC_CANCEL_BUTTON. If the dialog is renumbered, the tests follow it. I should confirm that each enumerator's value equals the literal it replaces, so the tests keep exercising exactly the same controls.

Qualifying every use as CXYpoint_Drawdlg::Control::IDC_GRID would be noisy in tests that name controls on nearly every line. The math-dialog suite does qualify as CMath_valuedlg::IDC_..., so that dialog apparently keeps unscoped names in the class. I will use `using enum CXYpoint_Drawdlg::Control` instead, as the equation and standard-wave suites do.

That using-declaration brings short, common names like IDC_OK and IDC_GRID into scope. The standard-wave suite also has IDC_OK and IDC_POINTS, and the equation suite has IDC_POINTS. If these test files are ever built together, or if a shared test header someday declares similar names, sitting only in the anonymous namespace could collide. So I wrap the file in its own named namespace, point_list_dialog, around the existing anonymous one, matching std_wave_dialog and equation_dialog. The closing brace and a comment for it go at the end of the file.

A few edge cases need care. Cancel is IDC_CANCEL_BUTTON rather than IDC_CANCEL, presumably to avoid clashing with the Windows IDCANCEL-style identifiers. I use that spelling rather than guess a shorter one. The helpers take the ID as an int: Item, Click, SetText, TextOf, IsDlgButtonChecked and the ui_test calls. I need to check that the enum's values convert where the helpers expect plain integers. The other suites pass these enumerators straight to the same helpers, which suggests the conversion already works. Calls in these tests that do not name a dialog control stay as they are. These include the FakeServices text 330, the T340 and T681 message strings, and the colour check.

No behaviour changes, so no new test is needed. The existing tests still pin down the same things after the rename. The table stays disabled until table entry is chosen, the table holds 50 rows whatever the count, and accepted rows become sample indices. After an undo, the table reopens with the count of 5 and the formatted cells. Refused rows leave the last point list untouched. Enter in the count field hands over to the mouse with a WM_DRAW_POINTS message. If any enumerator maps to the wrong control, these assertions will catch it. That is the real check on this rework.